Today the renderer interface keeps its colour type as a free-floating `RendererColor`, and it has no way for callers to read back the camera it was given. The model tracks renderer lifetime through a `lifetime()` hook that every renderer has to supply. The interface should be cleaned up so that the colour belongs to the renderer and the renderer reports its current camera. The model should notice that the GPU canvas is gone without any extra bookkeeping from the renderer.

At present the model stores a weak pointer taken from `renderer->lifetime()` and treats the renderer as gone once that pointer expires. This forces every implementation, the recording test renderer included, to carry a shared lifetime token. The GPU canvas is a QObject, so a `QPointer` from a `dynamic_cast` in `setRenderer` tells us when it is destroyed. A renderer that is not a QObject has nothing to track it, so the header comment must say it has to be cleared with `setRenderer(nullptr)` before it is destroyed. In `renderer()`, null should come back only when the renderer was a QObject and that pointer has since gone null. I am also moving the colour type under `BoardRenderer::Color` and the header under canvas/. I am adding a virtual `camera()` getter next to `setCamera`.

In the tests, the recording renderer becomes a QObject. It stores the camera privately and sets a `cameraSet` flag in `setCamera`. Its tests now assert that flag and compare `camera()` with the model's camera. The colour literals across the compare and loading tests change to `BoardRenderer::Color`.